The panorama engine keeps its photo, working-photo and analysis-copy lists as vectors of raw CPanoElement pointers. Every owner has to call AddRef and Release by hand, including scope-exit cleanups during rebuilds, and a missed release leaks while a double release crashes. The lists should own their references themselves, so that clearing or swapping a list frees the elements. Readers such as the compositor should keep working unchanged on the new lists and still get plain element pointers.

The compositor reads the photo lists through pass_.photos and build_.sources. Today it indexes them as vectors of raw CPanoElement* and gets a pointer straight back. Photo() and LensWarp bounds-check the index and return the element. PlacesSharingAnElement compares entries by pointer identity and records them in a seen list. Compose loops over the photos with a CPanoElement* loop variable to find the largest one. Once the panorama's lists become an ElementList of RefPtr<CPanoElement>, each of these spots but the Compose loop has to unwrap the element with .Get(). I keep the interfaces returning raw CPanoElement*, because callers only borrow the element and should not take a reference on it. In the Compose loop I switch to a const auto& so that no RefPtr is copied, which would AddRef and Release on every step.

The null checks still work, since the code tests the RefPtr itself for truth, as in `if (e)` and `!(*list)[i]`. Bounds behave as before. Other places need the same change: CPanorama's members and AnalyzeAll, whose cached-keypoint lookup gets a raw vector built from oldCopies. Ring closure and arrangement need it too, and RunBuild's manual release loops become clear(). A test should check that tests can still fill copies_ and workPhotos_ with new elements and run cropping. It should also check that refcounts balance after a rebuild, with old copies freed when oldCopies is cleared.